The test support helpers only work on POSIX systems. They make the temporary folder with mkdtemp, check existence and times with lstat, and pass plain byte strings to std::filesystem. On Windows the test suite cannot build or run. Where parts do compile, UTF-8 names such as "报告" get mangled, and tree keys come back with backslashes.

I want the same tests to run on Windows. Temporary folders, file reads and writes, modification times and the folder listing should behave as they do elsewhere, and names should round-trip exactly as the tests spell them.

Today the temp-folder constructor reads TMPDIR and calls mkdtemp. Exists and ModificationTime call lstat, and SetModificationTime probably uses another POSIX call. The file helpers hand a std::string straight to fs::path, std::ofstream and std::ifstream. Tree walks with recursive_directory_iterator and builds its keys from lexically_relative(root).string(). None of the POSIX calls exist on Windows. The string handling also has a quieter flaw: on Windows, a narrow string given to fs::path is read in the ANSI code page, not UTF-8. The project treats paths as UTF-8 text, so any non-ASCII name would be mangled on the way in and on the way out.

The core fix is to convert at the boundary in one place. Going in, I build the path from a std::u8string made of the same bytes. Coming out, I take u8string() back into a std::string. On POSIX this is a no-op in effect. On Windows it makes the bytes mean UTF-8. Every helper's std::filesystem and stream calls, including the destructor's remove_all, go through these two conversions. The torture test and other tests also need them, for example to open an ifstream or remove a file, so the conversions belong in the shared support namespace rather than in an anonymous one.

I keep the POSIX bodies behind #ifdef rather than replacing them with std::filesystem everywhere. They are known to work, and lstat there reads the link itself. On Windows the temporary folder gets a random numeric suffix from mt19937_64 under temp_directory_path(). The constructor loops until create_directory reports it made a new folder. A false result means the name already exists, so I try again. Any other error throws, which is fine for tests. Exists uses symlink_status with an error_code, so a dangling link still counts and a missing path is just false. Times convert through file_clock::from_sys and to_sys against system_clock. The torture generator sets times far before 1970, so it still needs checking whether those negative values round-trip through file_clock on the Windows library.

The Tree keys must stay in the form the tests write, with "/" between sub-folders on every system. So I use generic_u8string() for the relative key, and the same u8string conversion for link targets and the path given to file_value. TempFolder's operator/ joins with the project's separator from the names header, so paths handed to the code under test look native.

Other places move along with this. The torture harness needs its POSIX headers guarded. Its link making must tolerate Windows refusing symlinks to unprivileged users. Its tree copy needs a std::filesystem form. The sort-by-year command needs a local-time function that works on Windows. Some tests must skip cases Windows cannot represent: a trailing dot in a name, Latin-1 bytes, a line break in a name, and FIFOs.

Tests should pin down several things. A name with Chinese characters written by PutFile should come back under the same key from Tree and read back with ReadFile. Tree keys for nested entries should use "/". SetModificationTime followed by ModificationTime should return the same value, 946684800 included. Exists should be true for a dangling link where one can be made. The temporary folder should be removed on destruction.